The player tests check that a video plays to its end and stays there, but not the common looping pattern. An observer of the end-of-playback notification that seeks to zero and plays again should keep the player going and restart from the start. Editor screens rely on this, so it needs coverage.

The video player tests already cover playing to the end and staying there, and seeking with end actions. They do not cover a listener that reacts to kPlayerItemDidPlayToEndTimeNotification by calling seek(MediaTime::zero()) and then play() from inside the callback. This is how an editor loops its preview; the video edit controller registers for that notification with playerItemDidReachEnd. If the player posts the notification and afterwards changes its own state, for example by setting the rate to zero, the observer's restart could be overwritten.

I'm writing a test that uses readyPlayer, registers a lambda observer that counts ends and restarts playback, plays, and advances the manual clock 2.1 seconds. At that point the end must have fired exactly once and rate() must still be 1.0. After a further second, currentTime() should be near 1.1, within 0.05. At the end, the observer is removed from the default center so it does not leak into other tests.